The document's operations are still named after the buttons of the old form, like bLoadClick and bCalc3Click. This makes the command-line tool, the tests and the benchmarks hard to read. The operations should carry names that say what they do, and behaviour must stay exactly the same.

This file drives a Document from the command line. LoadedKs loads a .ks file through a ScriptedFileChooser whose openPath is set, and it catches common::Failure. ttestKs runs the t test on two one-based indexes, turned into zero-based positions, and collects the shown messages in a MemoryMessageSink. Both call the old button-handler names. The Document header is moving to descriptive names, load and tTest among them, so these two call sites have to follow or the build breaks.

This is a pure rename. I don't use a wrapper or keep the old names as aliases, because two names for one operation would only keep the confusion alive. The arguments, the i - 1 and j - 1 conversion, the nullopt path that prints each shown message to err, and the Failure handling all stay as they are. Other callers, such as the tests, the benchmark and KsFile.cpp, get the same mechanical update. The existing tests already cover the behaviour, so once they compile against the new names they are enough.